Converting a rectangular area currently costs the same per row as converting each row on its own: whatever a conversion derives from its lookup table is rebuilt at the start of every row. For table-driven conversions whose preparation is expensive, such as rearranging the table into a form the wide SIMD bodies can look entries up in, this repeats needless work across tall areas. An area conversion should prepare such state once and reuse it for all of its rows. The output bytes must stay exactly what the row routine produces, and the gaps between rows must not be touched.

Today each block routine generated by VXR_DEFINE_CONVERSION_ROUTINE forwards to runArea<name##Row>. That walks the rows and calls the row routine once per row. The row routine, runRow<C>, checks the count and the lookup, builds a fresh C::Context from C::context(lookup), and then runs the alignment steps, the wide blocks and the tail. Building the context is cheap when it only casts the table pointer. But I want table conversions to look entries up through byte permutes, which means laying the table out as planes of bytes first. Doing that on every row of an area throws away most of the gain on short rows.

My first step is to split runRow. The body that works from an already built context becomes runRowWith<C>. runRow keeps the count and null-lookup checks, builds the context and delegates, so name##Row keeps its behaviour. The row walking in runArea (stop at height ≤ 0, add the gaps only between rows so the pointer never moves past the last row) moves into walkArea, which takes a callable. runArea then becomes a thin wrapper over walkArea, and a conversion-aware area routine can reuse the same loop instead of copying it.

For the area path I considered caching the prepared state inside the row routine, for example with a static keyed by the lookup pointer. That brings in thread and invalidation questions the row API has no answer for. Instead, a conversion can opt in by giving C::AreaState and C::areaContext(lookup, width, state). runConversionArea<C, row> checks for this with an if constexpr requires-expression. It declares the state on its own stack frame, so it outlives every row that uses the context, builds the context once and drives runRowWith through walkArea. A conversion without AreaState falls back to runArea<row>, so it keeps exactly its current path. Passing the width lets a conversion skip the costly preparation when rows are too short to reach the wide bodies. The macro's Block function switches to runConversionArea<Conversion, name##Row>.

The early exits need care so behaviour matches the per-row path. runRow returns for count ≤ 0 and for a missing lookup when C::readsLookup holds. The area path checks the same two conditions before touching the state, so a zero-width area or a null table never runs areaContext. Height ≤ 0 is still handled by walkArea. Pointer advancement is unchanged, because runRowWith still writes the advanced source and destination back through its references, and walkArea adds the gaps after each row except the last.

Beyond this file, the table conversions need the AreaState and areaContext members, with the byte-plane layout of the entries, and the wide-body code has to consume that context. Those pieces probably live in the lookup conversion source and still need a look. While I am here, a few lines get reflowed to the project's formatting: the alignmentSteps ternary, the switch in wideBlocks and the macro. None of that changes behaviour.

The area test has to pin down that the shared context gives the same bytes as the row routine. It should also check that the gaps and the guard rows above and below stay untouched, in both top-down and bottom-up order. The current width of 37 is short of the wide bodies, so the prepared state would never be exercised. I'll run the test at a second width long enough for the wide bodies, such as 150, under every instruction set the fixture limits to.